The file-path and file-I/O unit tests are more verbose than they need to be. Path conversion and name splitting live in two separate tests, and the length/position test spends a dozen single-value assertions on one sequence of seek, truncate and resize steps. The file also includes C headers it does not use. I want these tests tightened so that each checks one behaviour compactly and a failure shows the whole observed state at once, without losing any of today's checks. This matches the tidy-up going on in the other test files.

Today the file has a `FilePath.ConvertParentChild` test for `convert_path`, `get_parent_path` and `get_child_path`. A separate `FilePath.GetNameSplitsDirectoryNameAndExtension` test checks `get_name` with seven `EXPECT_STREQ` calls: three for directory, name and extension on each of two inputs, and one for the name on a third. The `FileTest.LengthPositionAndTruncation` fixture test writes "0123456789". It then reuses one `long n` for both position and length, asserting after each of `set_pos`, `get_pos`, `truncate`, `set_length` and `get_length`. The includes bring in stdlib.h, string.h and unistd.h, which the visible code does not appear to need. I should still confirm that against the rest of the file before dropping them.

All of this is about shape, not behaviour. Both path tests deal with pure string helpers on a fixed buffer, so I fold them into one `ConvertParentChildAndName`. For `get_name`, I join dir, name and ext with a "|" separator into a single std::string and compare it with "x/y|file.tar|.gz" and "|plain|". The separator keeps the empty fields visible, so an empty dir or ext still shows clearly on failure, and one mismatch prints all three parts together. The nullptr-dir/ext call on "d.v/noext" stays a plain `EXPECT_STREQ` on the name. It matters because a dot in the directory must not be taken as an extension.

In the length test, reusing `n` for both position and length hides which value came from where. I add a separate `at` for the position. Each step of the chain becomes one `ASSERT_TRUE` over the `&&` of the calls, and I check `std::make_pair(at, n)` against (4, 4) after the set_pos/truncate step and (0, 2) after set_length. The `L` suffixes are needed so the pair types match `long`, and `<utility>` has to be included for `make_pair`.

One trade-off is that short-circuiting loses which call in a chain returned false. I accept that because these calls succeed on a plain temp file, and the values still pin the meaning: truncate cuts at the current position, and set_length leaves the position at 0. The check that the initial length is 10 and the modify-time check stay as they are.

A test could also assert that `get_name` writes the correct terminators, but the string comparisons already cover that. What this rewrite must guarantee is that every earlier expectation still holds. That means the converted separators, the "." and "/" parent edge cases, the last-dot extension split, and the position after `set_length`.